For a DXF file, `plandock info` reports "Text encoding" as the encoding of the JWW drawing built from the file, not the file's own encoding. Someone checking why a DXF merge shows garbled texts learns nothing about how the DXF itself was read. The text report and the `encoding` field of `--json` should name the DXF file's encoding. That means the code page taken from `$DWGCODEPAGE`, or UTF-8 for newer versions. When the code page had to be assumed, the report should say so and say why: there was no `$DWGCODEPAGE`, or its value was unknown. The usage text should say that DXF files are covered too.

Today both `PrintText` and `PrintJson` build the encoding from `EncodingInWords(doc.MojiEncode)`. `doc` is the `TJwwData` made from the input, so for a DXF file the answer describes the converted drawing. The format line already handles the two cases: `FormatInWords` takes the optional `dxf::DxfReadReport` and says "DXF (ACxxxx)" when there is one. The encoding line skipped that step, so it reports a property the user never chose and hides the one they care about. The converted drawing may keep its texts in another encoding than the file's, so the two cannot be treated as the same.

I'll mirror `FormatInWords` with a helper, `TextEncodingInWords(doc, dxf)`. It falls back to `EncodingInWords` when there is no report and otherwise describes the DXF. Both printers call this one helper so the text and JSON output cannot drift apart. I'll keep the `MojiEncode` JSON key as the drawing's flag. It is a raw field of the drawing, while `encoding` is the human-readable answer, and only the latter should change meaning.

For the DXF wording I rely on what the reader records in its report: the code page it decoded with (`code_page`), whether that was assumed (`code_page_assumed`), and the raw header value (`dwg_code_page`). I should confirm those fields carry what I expect. When `code_page` starts with "ANSI_" I print "code page N". If it was not assumed, I add the `$DWGCODEPAGE` value in brackets. If it was assumed, the brackets say either that no `$DWGCODEPAGE` was present or that the given value was not known. Any other code page string, such as "UTF-8" for AC1021 and later, is printed as it is. This keeps the helper free of version logic. The rule that newer files are UTF-8 regardless of the header belongs in the reader, and I only render its verdict.

Edge cases the tests should cover are these. An AC1015 file with ANSI_1252 should give "code page 1252 ($DWGCODEPAGE ANSI_1252)". One with no code page should give the assumed 932 with "no $DWGCODEPAGE". An unknown "dos437" should appear as "DOS437 not known; assumed"; the upper-casing comes from the reader, which I should check. An AC1032 file that claims ANSI_932 should still read "UTF-8", and so should an AC1021 file without the header. A file with no header at all falls back to AC1009 and the assumed 932.

Besides the code, the usage string in `kInfoUsage` has to say the command handles DXF files too, showing their format, units and the entities not read. The existing test should become table-driven over whole header snippets rather than just `$ACADVER`. For each row it should assert both the "Text encoding:" line and `json["encoding"]`, alongside the format checks it already makes.